Position and rate logic can only be built on top of real window widgets: the scroll bars, text fields and Loop checkbox. That makes it hard to test headlessly and ties it to the main window's construction. It should stand alone so tests and other parts can drive it directly.

Today NowPlaying holds a const reference to PositionControls, which in the application only exists once the MainWindow hands over its position widgets. NowPlaying listens to its rateChanged signal to refresh the snapshot. The position logic is becoming a widget-free PositionModel. The application will build that model next to the sequencer and modes and connect Loop through PlaybackModes. The window will get the model through its links instead of giving widgets out. NowPlaying still needs the rate, so its include, constructor parameter, member and the rateChanged connection have to switch to PositionModel, matching the header. I am keeping the dependency narrow rather than routing rate through Player, because NowPlaying already treats the position object as the source of truth for the rate.

The other connections, to Player, TagCache and the cover lookup, stay as they are. I should check whether NowPlaying reads anything else from positions_, such as a getter for the rate, and whether PositionModel still provides it under the same name. A test would check that a rate change on a bare PositionModel makes NowPlaying update its snapshot without any window existing.